When every byte of a header or body value has already arrived in one chunk, the stream reader still goes through its allocate-then-fill staging path for that value. This is wasted work for the common case where a message comes in one read. I want the value taken straight from the incoming data in a single copy whenever it is all there. Output must be unchanged for values split across several arrivals, for empty values, and for the size-limit error.

Today `BeginValue` only sees the length and the overhead. It checks the message-size limit, resets `valueFilled_`, and then either clears the value and finishes the item for length zero, or calls `value_.Allocate` and leaves the bytes to be filled by later passes over the input. That happens even when `[p, end)` already holds the whole value, because `BeginValue` has no access to the input pointers. I'll pass `p` by reference along with `end`. When `length <= end - p`, I'll call `value_.Assign` on that span, advance `p` past it and call `FinishItem`. Otherwise it falls back to the existing `Allocate` path, so a value split across arrivals still goes through staging as before. The limit check stays first, so that error is unchanged. The `unsigned` cast follows the existing Allocate call. The boundary matters: a value that ends exactly at `end` takes the fast path, and the end byte then comes in the next arrival. In the header-length case I'll read `*p++` into a local before the call, so the length is never read through a pointer that is also being passed by reference and moved.

Tests should cover a message delivered whole and the same bytes fed in small pieces, and both should produce identical headers and body, including empty values. One existing test dereferences `messages[0]` while making later calls. It should hold its own `shared_ptr` so the message clearly outlives the next `Append`, which probably resets the vector.